The window shows only French, whatever language the desktop uses. Users on an English desktop should see the program's labels, buttons, tab titles, map names, order-page texts and messages in English, and Qt's own dialog buttons should also match. French should stay the default for French desktops and for any language that has no translation. Translating the interface must not change what is sent: the order bytes, and what goes on the clipboard, must be identical whatever the desktop language. File names, order keys and texts the user types or reads from files must appear unchanged.

Today every text the toolkit puts on screen goes through Decode, which turns the UTF-8 French of the string table or layout into a QString and nothing more. So the window speaks French everywhere. The test file for the Qt window checks behaviour on that French text only: message boxes, the order sent, the clipboard. To serve an English desktop I need a translation step between the French source text and what Qt shows. The program's logic, the order building and the saved history have to keep the French bytes.

The natural place is the display boundary. The toolkit has a Shown function (from a Translation header) that looks the French text up in an English translator and decodes it. It replaces Decode wherever the program's own text reaches a widget: labels, buttons, combo items, list items, tab titles and tooltips. SetControlText is the tricky case. The line edits also receive user or file text there, so only labels, buttons, the order text edit and the history edit get Shown, and everything else stays on Decode. Translating the string table itself at LoadString would be simpler. It would also leak English into the order and into Format arguments, which must stay as they are, so I keep the table French.

Choosing the language follows the usual precedence. LANGUAGE is a colon list taken in order, then LC_ALL, then LC_MESSAGES, then LANG. The first entry that names a language we have wins, and French is the fallback, including for C and for German. Qt's own strings, such as the Cancel button, should follow the same choice, so installing translators also loads Qt's translation for French when the choice is French. A German desktop therefore gets "Annuler" too, not German.

Several texts need care. Paragraphs and tab titles carry leading newlines or blanks that position them. The catalogue entries are keyed without them, so the test strips leading newlines and trims a lone "?". Mnemonics must survive: "&Quitter" becomes "&Quit" and "E&nvoi" becomes "Se&nd", with the ampersand put where the English text places it. An entry may be stored without its marker, so the lookup falls back to the text with single ampersands removed. Order keys, file names, the caption and the version line are never translated; the version line now comes from WAVEPOST_VERSION. Composed messages such as IDS_CATALOGUE_UPGRADED hold a formatted IDS_UPGRADE_TABLE_LINE and a path, so I translate the whole message and keep the path as it is.

Besides the toolkit, the string table needs AllStrings so a test can walk every entry. The new catalogue-upgrade texts need entries. An English .ts or .qm file has to be compiled into the resources under :/i18n/wavepost_en.

The tests should pin down several things. One data-driven test covers the language choice: English, French, German, C, a LANGUAGE list with German then English, French first in LANGUAGE, and LC_ALL over LANG. A Desktop helper saves and restores the environment so the rows don't leak into each other. Another test checks Qt's Cancel button for French, German and English desktops. A coverage test requires an English translation for every table and layout text except the never-translated ids, with the same %d, %s and %ld directives in the same order, so a bad translation cannot break Format. Finally, an end-to-end test runs the window on an English desktop. It checks the English labels, the size line and the mail-failure message, and then checks that LastOrder and the clipboard are byte for byte what the French window produced.